On some Linux desktops, keep-awake holds at the system level, but the desktop's own idle handling may never see it. The machine can still blank or suspend. The control panel gives no sign of this. While a session runs, the panel should tell the user plainly that this desktop may not honour keep-awake, and it should update as that condition comes and goes.

Right now ControlPanel::displayHint only looks at the keepDisplayOn preference. It returns either "Screen stays lit while awake" or "Screen can sleep while awake". The panel rechecks on the sleep manager's session, lid and passwordless signals and on the login item's signals. The power layer is gaining a desktopCaveat property that stays empty while the desktop honours the assertions, plus a desktopCaveatChanged signal. The panel needs to read that property through SleepManager's new power() accessor and connect to the signal so it recomputes. I'm putting the caveat in the display row rather than adding a new row. It's the row about whether the screen really stays awake, and while a session is active the caveat matters more than the preference text.

I only show the caveat while sleep_.isActive(). With no session it says nothing useful, because no assertion is held. A test should set a caveat with no session running and check the normal text still appears. Then it should start and settle a session and expect "This desktop may not honour keep-awake". Finally it should clear the caveat and check that rowsChanged fires exactly once and the normal hint comes back.